The response benchmark's case with losses no longer matches what the window does for a real RF design. It still times an order-7 ladder at its design frequency with coils of Q 100, tolerances drawn uniformly, and coils taken at their exact values. A built filter has E24 capacitors and coils wound on toroids in whole turns, each off by its core's A_L tolerance. Lossy ladders are also now meant to take the quick path. The benchmark should time that realistic case, so that regressions show up where users actually wait.

Today the second timed block in the bench reuses the order-7 Chebyshev circuit and its demand. It applies WithLosses with coils of Q 100 and capacitors of Q 1000 at demand.f1, analyses the nominal and E24 circuits, and runs RunTolerance at 5 % with default arguments. That made sense while a lossy arm sent the whole ladder down the general path. The tolerance code now programs lossy arms too, using impedance and admittance ops in complex arithmetic side by side, so a lossy ladder is one of the cases the quick sums cover. The old block measures a circuit no user builds, and it ignores the parts of the pipeline that an RF design now goes through, namely winding the coils and giving each part its own tolerance.

I'll replace that block with a 7.3 MHz low-pass of order 7 from DesignLowPassLadder at 50 Ω, reusing the same prototype g. WindFilterCoils winds its coils on T-xx-6 toroids. The built circuit is the E24 standard circuit with the wound coils substituted through WithWoundCoils. I apply losses to it with coils of Q 200 and capacitors of Q 1000, since that is closer to powdered-iron toroids at this frequency. The tolerance run gets PartTolerances(built, coils, 0.05), so each coil varies by its A_L spread and its whole-turn rounding rather than a flat 5 %. It also gets an explicit circuit count, kToleranceCircuits, and a grid argument of 160. Winding happens inside the timed loop because the window rewinds whenever the series or tolerance changes, so that cost belongs in the figure.

I could have kept the old circuit and only swapped in per-part tolerances. But a 1 kHz ladder can't be wound on a toroid meaningfully, and the point is to exercise the path from winding to the lossy quick sums together. A second, separate benchmark would just duplicate the order-7 lossless timing that already precedes this block.

The demand matters for what gets timed. If most circuits failed early, the verdict would stop partway and the median would flatter the code. So rfDemand is deliberately loose, as a low-pass at 7.3 MHz judged up to 11 MHz, and most circuits are judged across the whole plot. The nominal analysis of the lossy design, not the built one, supplies fmin and fmax, just as the old block took them from the unrounded circuit. I keep the early return of 1 when the built circuit's curve comes back empty, so a broken winding or substitution fails the bench loudly instead of timing nothing.

The printed line changes to name the frequency, the core mix, the circuit count (taken from kToleranceCircuits rather than hard-coded) and the 5 % tolerance. The header comment needs to describe the cases as they now stand, including the standard-value selection already timed above. It should also mention an order-5 active filter, which probably gets its own block elsewhere in the file alongside the cached judging grid in the active attenuation path. The file also needs the FilterCoils header.

To check it, I should run the bench with a few runs and confirm it exits 0. The yield should be a plausible, mostly passing percentage, which confirms the demand is loose enough. The timing for this block should also reflect the quick lossy path rather than the general one; comparing with the lossless order-7 figure is a reasonable sanity check.